The doctor's listen report can say a 9600 bit/s sender delivered, for example, 961 bytes per second, right beside the note that such a line carries at most 960. That reading is impossible and makes a healthy sender look too fast. The reported byte and frame rates should never go above the line rate for a sender running at 9600. A sender that really is faster should still be reported as faster than 9600 bit/s.

Today the report probably divides the total bytes by the listening time. The first read, though, can bring bytes that were already on their way before listening began: bytes sitting in an adapter's latency buffer, a UART's FIFO, or the sender's own buffer. So 964 bytes in 1.003 s comes out as 961 per second. Capping the figure at 960 would hide a sender that is truly too fast, so I won't simply clamp it. Instead the scanner records the time of the first read that brings bytes, how many bytes it brought, the time of the read just before it (empty reads included), and the time of the last read with bytes. The rate then runs from the first read with bytes to the last, leaving out the first read's bytes. If that still comes out above the line rate, I allow that the first delivery may have landed as early as the previous read. Only when the rate is above the line even over that longer span do I call the sender faster. Otherwise I report the smaller of the measured rate and the line rate. When there is only one read with bytes, the fallback is all bytes over the listening time.

This report test should pin down two cases. In the first, 964 bytes with 13 in the first read read as 960 per second and 240.0 good frames per second. In the second, 4000 bytes over about 2 s is flagged as faster than 9600 bit/s. A stream-level test should sweep delivery and read timings at the line rate and check the rate is never above it. The simulator test's upper bound on frames per second tightens to at most 240.